Cut-option validation reports problems as a bare `error` string, which callers test by checking whether the string is empty. Compression-level parsing does the same. Problems should be reported the same way everywhere, as a failure value that can be tested directly. The option tests also need to follow this.

Right now, `CutOptions` carries a `QString error`. The split dialog and the command-line reader decide whether the options are usable by calling `isEmpty()` on it, and this test compares it with `QString()`. `readCompressionLevel` writes into an out-parameter and returns an error string. The cut options are moving to a `failure` member that converts to bool and exposes `text`, and `readCompressionLevel` will return a `Result<int>`. Every reader of `cut.error` has to switch over. That covers the dialog's `problem()` and `refresh()`, where the visibility check becomes `bool(failure)`. It also covers `readSettings`, which assigns the result of `snapProblem` to `failure`.

In this test I only need to swap `cut.error` for `cut.failure.text`, in both the round-trip comparison and the named-problem data test. `CutOptions::error` returned by `parsed()` is still compared through `line.error`. I should check whether that value is the same type, or a different structure that still has `error`. The tests should pin down two things: valid option sets give empty failure text, and each invalid change gives its named problem.